The player dialog still lacks most of its command logic. Record, the section mark and the disk-full handling do not work yet. Fast forward and rewind do nothing, the clock does not follow sections, and playback does not end a file or move on to the next one. The folder scan and the free-disk-space check at start-up are only placeholders. These commands should behave as on the remote unit. Without them the program can neither record nor review recordings properly.

Right now the dialog keeps the section window during playback as six loose whole-second fields: current, next and previous section, each with its start. Every handler that needs to follow or jump between sections would have to read and rewrite all six together. That invites copies that drift apart. I'd rather hold them in one value type in the class. The clock tick can then pass it to a free tracking routine along with a cursor built from the reader's sections. That routine can be tested without a window.

Several commands share steps: starting or resuming a recording, marking a section, reacting to a full disk, ending fast forward or rewind and restoring its button and speed text, one wind step, ending a file, showing the time, stopping the time text's blink, and setting a button's two pictures. I'll declare these as private helpers rather than repeat them in each handler. The helper that gives the bytes in one second must never return 0, because the clock divides the store position by it.

Other places have to change with this. The timers must exist before settings load, because commands that run during start-up stop them. The folder scan and the disk-space check move into start-up. The clock must treat a position at or past the length as the end, since a wind step can pass the last whole second. Tests should pin down section tracking across boundaries, the nonzero bytes per second, and end-of-file when the position overshoots.